A dictionary run should get everything it needs as explicit input and should never change the process working directory. Today it reads its mode, options and file path from the window. It moves the working directory into the output folder it creates, and it builds the user-facing messages itself. As a result, where a run writes its output depends on where the previous run left the working directory, and the core cannot be driven without the window. Wanted: the caller passes the dictionary, the output parent folder and the mode. The run reports back the output folder it used. Progress and the final counts go back as data, not as finished message text.

Today the equals-layout tests drive a run through a fake `window`. They set `window.currentMode` and `window.onYield`, and they check `window.lineNumbers` and the composed `window.message()` text, such as "总共处理了 4 行". The run takes its dictionary path from the window. It also leaves the process inside the output folder it created. That is why the tests that run twice into the same log first call `fs::current_path(root() / "dic")` to put things back. It is also why a second run without choosing again ends up nested as `abc/abc/abc.log`: the working directory silently carried state from one run to the next.

The root problem is that the run owns too much. It reads UI state, it formats Chinese message text, and it uses the working directory as its way of passing the output location on. I want to split this into three inputs and one output. A `request` carries `dictionary`, `outputParent` and `mode`. An options set (`options.on[...]`) holds the stop and replace flags. A `host` receives per-line progress and the final counts, and it can end the application. `RunReport` gains an `outputFolder`. Formatting "总共处理了 N 行" then belongs to the window, which can build it from `finishedCounts`.

I could keep the working-directory behaviour and only wrap it, but then every caller and every test would still need to reset it. The other choice, recomputing the output parent from the dictionary path each time, would quietly change the nesting behaviour that users can see today. Making `outputParent` explicit keeps that behaviour, because the window passes the first run's `outputFolder` into the second request. The test then states this openly instead of relying on a side effect. I'll add a comment in the nesting tests saying that the window does this.

In this file, the updates are mostly mechanical. `window.currentMode` becomes `request.mode`. `window.onYield` becomes `host.onLineDone`, which keeps the same meaning: return false to stop. That matters for the Esc test, which still stops after line 6 and expects `RunEnding::Ended`. `window.lineNumbers` becomes `host.linesDone`. The message assertions become `ASSERT_TRUE(host.finishedCounts)` followed by a check on `->lines`. I'll use ASSERT there because dereferencing an empty optional would crash the test rather than fail it. `window.endApplicationCalls` moves to `host.endApplicationCalls`.

The `fs::current_path(root() / "dic")` reset in `LogIsCreatedAnewByEveryRun` goes away. Since the request's `outputParent` is unchanged between the two runs, both runs write to the same `menu/menu.log`. That is exactly what the replace-log check needs. The same applies to the log-append tests for the line-pairs layout.

Some edge cases need to keep working. An empty dictionary must still finish with zero lines, report counts of zero, and never call end-application. The log dictionary named `menu.log` must still get its log under the alternative name. The `a.b.DAT` naming must be unaffected. The bad-input tests need `request.dictionary` and `request.outputParent` set directly when there is no `chooseDictionary`. They should also assert that the working directory stays at `root()` even after an error. The Windows tests with backslashed Chinese paths should check `report.outputFolder` instead of the current path. The fixture helpers, such as `chooseDictionary`, the `Layout` enum, and the run helpers, probably need to move into the shared test support so they fill in the request. I still need to look at how the real window code uses the new report and host.